When one folder on a network or FUSE share is slow, the own folder chooser treats the whole share as not answering. The share's top and every other folder on it are refused while that one listing hangs, and once a folder is named as not answering it stays that way even after its answer arrives. I want only the folder that is actually stuck to be held back. The share and its other folders should list normally, in this chooser and in any later one. The slow folder should not be asked a second time while its first request is still out. When its answer finally comes, it should appear in every chooser showing that folder, with Scan Folder enabled again.

Today the unit of "not answering" is the mount. `FolderLister::countedUnder` turns a path on a mount other than the home's or the root's into the mount point that holds it, and pending listings are keyed by that. So a hung listing of `share/slow` makes `share`, `share/beside` and everything else on that mount count as busy. The dialog adds its own layer: `FolderChooserDialog::enter` checks a `silent_` set and short-circuits to a fake `notAnswering` result for any folder it has seen time out. Nothing ever clears that set, so a folder that answers a few seconds late is still shown as silent for as long as the dialog lives.

The fix keys pending helpers by folder rather than by share, while still knowing which share a folder sits on. `countedUnder` now returns a place with the share as one part. That way a share can be limited to a bounded number of outstanding helpers, and a folder beyond that limit gets a new `waiting` outcome instead of spawning yet another stuck process. In the dialog I drop `silent_` entirely. When a listing comes back `notAnswering` or `waiting`, the dialog shows the message and then asks again with no time bound. Because a pending helper for the same folder is probably joined rather than duplicated, this costs nothing extra, and the late answer lands in the dialog on its own. I considered keeping the per-mount key and only adding the re-ask, but that would still block sibling folders, which is the complaint.

There are edge cases. `chooseOnceListed_` must be cleared when a folder is named silent or waiting. The person has already seen the message, and a late answer should not suddenly accept the dialog. `failed_` is now derived from the outcome, so a later `listed` result re-enables the choose button. The re-ask has to use the same `cameFrom` so keyboard focus still follows. Path spelling still matters: the home is reached through a link while the mount table names the real path, so the new home helper's `realSpelling` must map every spelling of the same folder to one key.

In the existing test, the comment stops claiming that "any folder on" the share is held back. Only the share itself is, however it is typed. The typed paths change to match. Entries that went into `inside` are dropped, because those are now distinct folders. `~/Projects/../share` and `~/share link/` are added; the latter probably relies on a link the fixture makes to the share. The dialog's bound drops from 60s to 1s, probably because reopening the share now rejoins the outstanding helper and waits out the bound before reporting it as not answering.

The new test pins down the per-folder behaviour. It builds a mount with `slow/deep` and `beside/inner`, where only `slow` is slow, and uses two choosers sharing one `PendingListings`. The first chooser names `slow` silent with Scan Folder disabled. The second chooser lists the share as `beside` and `slow` with no message, lists `beside` as `inner`, and names `slow` silent, all before `slowCallsEnded` is nonzero. After that, each chooser eventually shows `deep`, hides the message and enables the button, and `slowCallsBegun` is exactly 1.

Other things need a look. The header comment on `OwnFolderChooser` should describe per-helper holding and the bounded count per share. The lister needs the run-and-decode code reworked around the new outcomes. Any other caller of `countedUnder` that expects a plain string needs updating.